Form menu shortcuts only fire in some message loops, and when they do, the typed character can still reach the control. Restoring a minimised window whose modal dialog or message box is up also fails to activate that dialog. Both should work reliably.

Two helpers in this internal header need new declarations. Form menu shortcuts are probably handled only in the run time's own loop today, so a modal dialog, a message box or another pump never sees them. I want one key filter that DispatchMessage consults for WM_KEYDOWN and WM_SYSKEYDOWN, after MenuFilter, whatever loop is running. TranslateMessage has already put the key's WM_CHAR or WM_SYSCHAR at the front of the queue. The filter may pump messages, so those characters have to be set aside first. They are dropped if the filter takes the key, and put back at the front if it does not. TakeKeyChars in keyboard.cpp only takes non-raw entries whose hwnd and lParam match the key, so it cannot take another key's characters.

For placement, a restored window that is disabled as the owner of a modal dialog should give the activation to the enabled popup it owns. That popup may be owned through other windows, as a message box over a dialog is. EnabledPopupOf in inject.cpp picks the highest visible, enabled top-level window in that owner chain. If that window is already active, it only needs a backend Activate. Tests should cover a shortcut in a modal loop with no stray character, an untaken key still producing its character, and restoring an owner with a nested modal chain.